The handle-scan unit test repeats ground that the installer script tests already cover. It checks holders of the plug-in's own width, including a folder handle and the test process's own open file. search.nsi's "paths" and "file prefix" cases are meant to cover those holders. The duplication means two places to keep in step whenever holder reporting changes. The unit test should keep only what the scripts cannot easily reach: a holder of the other width, the services.exe exclusion, and the fallback to the classic handle table giving the same result.

Right now HandleScanFindsFileAndFolderHolders builds a data folder with three files and a sub folder. It starts three victims. One is of our own width and holds held.txt and the sub folder. One is of the other width (testbin32 or testbin64, chosen by pointer size) and holds other.txt. The last is named services.exe and holds spared.txt. The test also opens held.txt itself with CreateFileA. It then expects an exact map. The own victim gets held and sub, the wide victim gets other, and GetCurrentProcessId() gets held. It compares that map again after forcing the classic table through the hooked NtQuerySystemInformation.

The own-width victim and the test's own handle are, as I understand it, what search.nsi's "paths" and "file prefix" cases exercise through the real plug-in. Keeping them here doubles the upkeep without adding reach. I will leave a comment above the test pointing there, so nobody re-adds them thinking the case is uncovered. The other-width holder is different. It needs a second build's victim binary, which this harness already has through Arg. The services.exe rule is easiest to pin as an absence in an exact map. Both stay.

So I will drop held.txt, the sub folder, the own victim, the CreateFileA handle and the matching CloseHandle. The started check covers only wide and service. The expected map shrinks to the wide victim's id with other.txt. The map comparison stays exact. With the test no longer holding anything under data, the current process must not show up. The services.exe victim must not show up either, even though it holds spared.txt. Any stray entry fails the check, which is the point. WriteFileText has to leave no handle open, which it presumably already does, since the old expectation listed only held.txt for this process.

The classic-table pass stays unchanged. It must yield the same single-entry map, and the real query is restored afterwards. The same trimming applies in the sibling test files, where checks the scripts cover (restart.nsi's record rows, own-process owner lookups, the FindProcess/CloseProcess exports) come out too.